The results-grid tests carry server-switching plumbing they never use. The test database helper accepts a server, remembers it, and picks a MariaDB-specific column type when it builds its table, yet the test only ever opens SQLite. The per-server behaviour belongs to the catalog and engine tests, not to a test of how the grid displays values. Trim the grid test so it plainly runs against a fresh SQLite database, while keeping the same seeded rows and the same checks on what the grid shows.

Today the `Database` helper's `Open` takes a `Server` and a name. It asks `test::ConnectionString` for a connection string, returns false when that string is empty (meaning the server was not started), connects, and stores the server in `server_`. `CreateValues` then reads `server_` to choose `DATETIME` for MariaDB or `TIMESTAMP` otherwise when it creates `grid_values`. The only caller, `initTestCase`, passes `Server::SQLite`. So the MariaDB branch and the empty-string check never run here. They only make the test look as if it covers several servers when it does not.

I'll have `Open` take just the name and always connect with `Server::SQLite`. I'll drop `server_` and write the CREATE TABLE with `TIMESTAMP` directly. The `QVERIFY` in `initTestCase` can stay if `Open` still returns true. That keeps the call site simple, and connection failures still surface as `CODBCException`, which the existing catch turns into `QFAIL`. I considered keeping the `Server` parameter for possible future reuse, but that only brings back the dead branch. The per-server differences are already, or should be, covered elsewhere. The object-browser and frame-execution tests are being narrowed in the same spirit, with pointers to the dedicated tests.

The seeded data must stay exactly the same: the quoted O'Brien row, the all-NULL row, and the UTF-8 text row with its timestamp and numeric values. That way the grid's display assertions keep pinning down the same texts. The class comment should now say the helper sets up a new SQLite database rather than a generic test database. The `Server` using-declaration is still needed for `Server::SQLite`.